Recording 8-bit audio loses a byte from every buffer with an odd byte count: the channel stores only whole pairs, so a 2205-byte buffer keeps 2204. Every captured byte should land in order. A buffer arriving after the full report should still only fill the space left, never wrap over the start.

Today ProcessData measures the room left in pairs. It takes nNel, subtracts one, then subtracts GetLastSavedSample()/2, and it caps the bytes at twice that. The channel's InsertValues then appends nBytes / 2 pairs and drops an odd last byte. With odd-sized buffers that loses one sample per buffer, and the full report comes at a pair boundary. The root cause is the pair-based bookkeeping in the channel. I am changing that to track the last sample written, so here I only need to count in samples: room is RtnNel() - 1 - GetLastSavedSample(), floored at zero, and nBytes is capped at room, not 2 * room.

The clamp still matters. A late buffer that arrives before the owner stops must fill only what is left, because the channel now wraps to sample 0. A test should check that five 2205-byte buffers notify 0,0,0,0,1 and that the last saved sample is 5*2205-1. It should also check that a late buffer fills only the remaining samples and leaves the earlier ones intact.